The day marks in the monthly grid are chosen by comparing a period's memo text with the business-trip text and with leave class names. A language file that changes the business-trip text, or two classes sharing a name, can mark a day wrongly. Marks should instead follow the leaves actually laid over the period: how many there were and which class each one had.

Today DayMark looks at period.Memo. It returns "BL" when the memo equals texts.Beaway, the Showas of a class whose Classname equals the memo, and "L" for any other non-empty memo. This ties the grid to translated texts and to whatever the overlay happens to write into Memo. A memo joined from several leaves, such as "Sick;Annual", only lands on "L" because no class name matches it. The overlay probably knows the count and the first leave's class at the moment it lays them. So I want MemTabRow to carry MemoLeaves and MemoClassid, and DayMark to decide from those. With one leave and class 0 the mark is "BL". With one leave of a known class the mark is that class's Showas. Two or more leaves, or an unknown class id, give "L". I match classes by Classid, not by name.

This removes the last use of CalcTexts in DayMark, so I drop the parameter from DayMark and WriteDayMarks and from the MarkDays caller. The overlay code has to fill the two new fields, and that still needs checking. A class whose Showas is empty should still give "" and leave the abnormal mark alone. The tests should pin down each case: {1,0} gives BL, {1,3} gives S, {2,3} and {2,0} give L, an unknown {1,9} gives L, and {1,4} gives "".